The measuring tool can only time a query read to the end. The report preview no longer works that way: it shows the first chunk of rows while the rest are still being read, through a cursor on PostgreSQL and by stepping the statement on SQLite. So the tool cannot say how long a user waits before the first page appears. I need it to read only a query's first rows on both engines, in the same way the program now reads them, so first-chunk times can be compared between engines and against a full read.

Each engine in this file puts one `ejecuta` and one `simple` behind a shared interface. On PostgreSQL, `ejecuta` prepares the statement once under a generated name. It turns every value into text, or a null pointer, right there in the function, calls `PQexecPrepared`, and then reads every value of every row into `Filas`. On SQLite it prepares and keeps the statement, binds, and steps until `sqlite3_step` stops returning `SQLITE_ROW`. It resets the statement and throws unless the last code was `SQLITE_DONE`. Both paths read everything. No path stops early.

I'll add a third pure virtual, `primeras(sql, valores, n)`, to the interface. The first chunk should cost here what it costs in the program. On PostgreSQL the program's `abreLectura` opens a `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` transaction, sets `cursor_tuple_fraction = 1` locally, declares a NO SCROLL cursor and fetches forward. I'll do the same here and also set `jit = off` locally, probably to match how the program's session runs. Without `cursor_tuple_fraction = 1` the planner would pick a fast-start plan, and I would be timing a plan the program never uses. The DECLARE needs parameters, so it goes through `PQexecParams` with the placeholders numbered by `db::dialect::marcadoresNumerados`. Then comes one `FETCH FORWARD n FROM crudo`, and a ROLLBACK ends the transaction, which also drops the cursor. Since the tool opens nothing else at the same time, the fixed cursor name is enough.

To avoid copying code, I'll move the value-to-text conversion into a small private struct, `Textos`. It owns the byte arrays, so the pointers stay valid for the whole call. Reading the result goes into a private `lee(PGresult*)` that both `ejecuta` and `primeras` use. That keeps the rule that every value gets read, as a real client must, the same for a full run and a partial one. `simple` moves up within the public part, next to the others, because the private block now starts with those helpers.

On SQLite there is no cursor to open. Stepping the prepared statement already is the cursor, which matches the program's `leeLectura`. I'll turn the current body into a private `recorre(sql, valores, n)` whose loop also stops once `filas.cuantas` reaches `n`. `ejecuta` then becomes `recorre` with `std::numeric_limits<int>::max()`, hence the `<limits>` include, and `primeras` passes `n`. Two details matter here. When the loop stops because of the count, the last code is `SQLITE_ROW`, and that must no longer be treated as an error, so the check accepts both `SQLITE_DONE` and `SQLITE_ROW`. And `rc` starts at `SQLITE_DONE`, so `n` of zero never steps and never throws. The `sqlite3_reset` already there also releases the read snapshot after a partial read.

I won't add a separate partial-read path to each engine with its own copy of the value handling. That would make the full and partial measurements drift apart. I also won't use a LIMIT clause on PostgreSQL. It would change the plan, which defeats the purpose, since the program does not add one.

A test should check that `primeras` returns exactly `n` rows when the table holds more. It should return all rows when it holds fewer, and zero rows for `n` of zero without error. `ejecuta` must still read the whole result. An error raised while stepping on SQLite must still throw. On PostgreSQL, after `primeras`, the connection should be idle with no transaction left open, so that a following `ejecuta` or `simple` behaves normally.